Files recovered from a FAT32 volume are written with no record of when they were last written or accessed, even though every directory entry carries those dates. The folders that hold them lose their dates too. Recovery should carry the recorded write and access times onto each output file, including empty ones, and the engine should report a file's times, and those of the folders above it, when asked by level, as the shared interface expects. This matters because people sort and judge recovered data by date. FAT32 copying should also behave like the other engines'.

Today `Recover` copies a file one cluster at a time. It gets the list from `file_clusters`, reads each cluster with `read_cluster`, and zero-fills and counts into `unreadable_bytes_` whatever fails. It writes at most the remaining size, calls `progress(0)` after each cluster, and stops when nothing remains. An empty file returns straight after the target is created. `GetClusters` does its own version of the same loop into a heap buffer. Neither ever touches timestamps. `FatFileEntry` keeps only the first cluster, size, the packed write stamp and flags, so the access date and the containing folder are lost during the walk.

To answer the times query, the walk has to keep more. I'll add the access date and a folder index to `FatFileEntry` and drop the 16-byte `static_assert`, which no longer holds. I'll also give `Frame` a `folder` field that starts at `platform::kInRoot`. When `walk` accepts a child folder, it appends to `folders_` the parent index and `platform::fat_times` of that folder entry's write date, write time and access date, and stores the new index in the child frame. `take_file` then needs the whole frame, not just the mode, so it can stamp each file with its folder. `Reset` must clear `folders_`. Level 0 of the new override decodes the file's own stamp halves plus its access date. Higher levels defer to `platform::folder_times`, which probably walks the parent links the same way the NTFS engine's folders do.

I'd rather not keep a hand-written copy loop and bolt timestamps onto it. There are shared `copy_to_file` and `copy_to_buffer` helpers that work on `platform::FileExtents`, so the FAT side only needs to describe where the data lies. I'll split out a `cluster_offset` that turns a cluster into a partition byte offset, `((c - 2) * sectors_per_cluster_ + data_start_) * sector_size`. `extents_of` then walks `file_clusters`, joins a cluster onto the previous extent when it starts exactly where that extent ends, and records `file.size` as the logical length. `read_cluster` stays for folder reads but goes through `disk_->read` at that offset. Along the same lines, the local `PartitionReader` adapter can go, since `disk_->reader()` already gives the chain walk the ByteReader it needs. FAT classification now returns `FileSystem::fat32` rather than `FatKind::fat32`.

On edge cases, a zero-size file must still get its times set before returning 1. Clusters below 2 never reach `cluster_offset`, because `file_clusters` should not yield them, and `read_cluster` keeps its own guard. I still need to check that the shared helpers zero-fill unreadable spans, keep counting toward `unreadable_bytes_`, honour a progress callback returning 0 as a stop, and treat the `GetClusters` limit as a cluster count, with `UINT64_MAX` meaning the whole file. Otherwise behaviour quietly drifts. Dereferencing `FileTimes` inside `Recover` relies on `file_index` having been range-checked already, so I should confirm that check is in place.

Other code has to follow. The header gains the override and the helper declarations. Any caller that built `FatFileEntry` by aggregate or counted on its size needs updating.

Tests should pin down several things. `FileTimes` at level 0 should match the entry's write date, write time and access date. A file two folders deep should report the right folder's times at each level. Extents should merge adjacent clusters and split at gaps. Recovered output should equal the data trimmed to the file's size, with times applied even for empty files. `GetClusters` should return whole clusters up to the requested count.